The adjustment log tests no longer agree with the seeded catalogue. The kit lot numbers in the catalogue now match the reagents the simulator ships with, so the TSH lot is no longer 41207. The tests also pick an adjustor with a bare number for its level. That number does not say which level it means, and it now gives the wrong low value. The tests should find the low TSH adjustor by its named level and expect the catalogue's current lot and level values. Kit lots typed in as text should still not change which previous adjustment is selected.

These tests run on the seeded catalogue, and several of them check the TSH kit lot directly. `RangeTestAndOrderSelectTheListedAdjustments` expects the row's `KitLot` to be "41207". `ThePreviousAdjustmentIsTheLastCompleteOfTheSameTes…` passes "41207" to `SelectPreviousAdjustment` several times, twice with injected text added. The seeded lots are being renumbered so the shipped simulator scenario finds reagents for every test it is asked to run. In the run-plan tests the FT4, PSA and CEA lots become 242, 244 and 245, so TSH is probably 241. All of these expectations have to follow.

The replicate test gets the low adjustor with `RunSamples::AdjustorsId(database(), "TSH", 1)`. The helper now takes a level value, `AdjustorLevel::Low` and `AdjustorLevel::High`, in the other tests that call it. A bare 1 hides which level is meant. Going by the expected rows, the low level is now stored as 0 and the high one as 2, which is probably why the literal 1 stopped picking the low adjustor. I would rather use the named value here as well. Adding `AdjustorLevel::Low` and the include puts this test in line with the other fixtures. I could swap 1 for 0, but that would repeat the same hidden meaning.

The replicate test builds its expected strings from level, number, value and lot. After the switch, the three low readings have to read "0/1", "0/2" and "0/3". The high readings keep "2/…", and the lot stays 312. The test is still about the newest reading of each level and number. The second low measurement must replace the earlier ones, so there are still three per level and the values stay the same. Only the level prefix moves.

In `SelectPreviousAdjustment` the guard cases matter more than the value itself. One uses a test code with a quote in it and one uses "lot OR 1=1". Both have to keep showing `PreviousSlope()` as 0, which means the text is compared as a value. They should be built on the new lot string, "241 OR 1=1". If they used a lot that no longer exists, a 0 would pass without proving anything. The positive check must select the real lot, so it returns the first adjustment's slope when asked from the third. It must also still return 0 "before the first". That confirms the lot matches before the negative cases count.

Nothing else in this file should need to change. The calibration date, status and expiration checks stay as they are. After the edits, each lot number and level literal in these tests should come from the current catalogue. Any other test that still uses "41207" or a numeric adjustor level probably needs the same look.